When an FTP server rejects a login because it already has too many connections, the session treats it like a wrong user name or password. That misleads the user and can abandon a working session. The refusal should be recognised as "server busy", the reply kept, and the session's other logged-in connections should carry on.

Today FtpReply records an outcome, the listing, its form and the upload hash. When a login is turned away it probably comes back as ConnectionLost with nothing to separate a real credential failure from a 530 sent because the server is full. A 530 that arrives after the session's password was already accepted on another connection cannot be about the credentials, and neither can one whose text talks about connections. I want a serverBusy flag on the reply for those cases, with code and text holding the server's answer. I prefer this to a new outcome value because callers that only check ok() or ConnectionLost keep working.

On the session I add busyReply(), next to renameRefused(). It returns the server's reply when a connection was refused as busy while others were logged in, and "" otherwise. The refused connection should then take no commands, and the rest continue. The login handling and the connection scheduling still need to set the flag and skip that connection, and the UI should probably show the reply. Tests should cover a 530 about connections on the first login (busy, not a bad password), a 530 after an accepted password (busy), a plain 530 (not busy), and a batch that finishes on the remaining connections.